Some test and header sources no longer match the project's clang-format style. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not produce. One test includes its headers in a different order than the formatter expects. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. These files should read exactly as the formatter would leave them. Test behaviour, expected strings and event order must stay identical.

In the live-model tests, the `circle` helper builds its four canned replies (coils, inputs, settings, measurements) in a hand-wrapped array. Two tests compare `recorder.events` against string vectors that are also wrapped by hand. `EachGroupIsPublishedWithTheTimeItsReplyArrived` puts one string per line, aligned under the opening brace. `LinkLossAndReturn` has a first line that probably runs past the column limit. Judging from the `workbookStream` declaration elsewhere, that limit is probably 100. None of this is wrong for the compiler. It is simply not what clang-format emits, so the next person to format a nearby edit picks up these hunks by accident.

I'll let the formatter decide the layout instead of tuning it by hand. I could fence the expectation lists with clang-format off/on so each event stays on its own line, which is arguably easier to scan. But that spreads exceptions through the tests, and nothing here is tabular enough to justify it. The same reasoning applies to the other touched files. `workbookStream` gets its return type on its own line. The trend test gets `TrendHistory.h` before `TrendCsv.h`, and its `expected[]` table and `QStringLiteral` arguments are realigned.

The one thing to be careful about is that only whitespace and include order move. Every string literal must keep its exact characters, including "lost at 5000 first T1=0 T3=30.1" and the timestamps 1000 to 1900 and 9000 to 9900. The replies array must keep its four entries in the same order, because `circle` indexes it by `n`. Swapping the two trend includes is harmless only if neither header depends on the other being included first, which probably holds but is worth confirming by compiling. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no changes.